The test program checks the interface texts only through what appears on screen, so nothing verifies that the program's string tables carry every text row correctly. The English and Simplified Chinese tables could drift from the text table, or a list text could lose the NULs between its items, and the tests would not notice. Add a check that every row is stored exactly in both language tables. Also confirm that a narrow (ANSI) string load returns the interface language under the machine's ANSI code page, since parts of the program rely on that path.

Today the test scenarios run the program and look at the texts it shows, for example through ChineseTexts and EmptyListReportsTheOpenFailure. That proves a handful of strings reach the screen. It does not prove that every row returned by tolvin::TextRows() is stored in the RT_STRING resources for both 1033 and 2052. List texts are a particular risk. Their items are separated by NULs, and any load that stops at the first NUL hides a truncated or wrong entry.

I want to read the resources directly. I'll load the executable with LOAD_LIBRARY_AS_DATAFILE and locate the block for a given id and language with FindResourceExW, using block number id / 16 + 1. Each block holds 16 counted UTF-16 strings, so to reach a string I step past id % 16 entries and then take the count from the prefix. This reads the exact bytes, embedded NULs included, which LoadStringW cannot do reliably, and it lets me choose the language explicitly instead of depending on the thread's UI language. A missing block gives a sentinel "<no block>" that can never match a real row. I'll collect every mismatch as "id/lang" and report them together, so one run lists all the broken rows rather than stopping at the first.

The second check covers LoadStringA with tolvin::kTextCannotOpenDisk. I widen the result back with MultiByteToWideChar(CP_ACP) and compare it to Expected(..., language). The language argument comes from main: the "chinese" run uses SimplifiedChinese and every other run uses English. This assumes the machine's ANSI code page can represent that language. The message includes GetACP() so a code-page mismatch is easy to spot. The 256-character buffers are more than enough for this message. If LoadLibraryExA fails, I record a failed Check and return, so the check never dereferences a null module.

The call runs once in main, right after the output directory is created and before the language-specific scenarios, because it needs only the exe and the language. The same work also makes WinMain report a failed Run (one that returns -1) through ShowSystemError, so a failed dialog load no longer exits silently. The test should pin three things: byte-exact equality for every row in both tables, correct NUL separators inside list texts, and the ANSI round-trip for the active interface language.